The individual inclusion screen (TFIncExcInd) has no test that drives it the way a clerk does, using only the keyboard. Several behaviours must hold. Typing a number and pressing Tab or Enter looks the person up, shows the name and rank fields, and moves focus to the name. Tab then walks through rank and "Incluir ". After a successful inclusion, focus returns to the number field. A registered number draws "Número já existente no Sistema". The next new number starts with an empty name and no rank. Keyboard-only users depend on all of this, and it can break silently.

The screen's tests currently reach controls through a local `W` helper that calls `findChild` and returns whatever comes back. A misspelled or renamed control therefore shows up as a null-pointer crash somewhere later, not as a clear failure naming the control. Other test files are moving to a shared `Controle` helper in `support/ApoioTelas.h`. The neighbouring tab test's old `C` helper called `qFatal` on a missing control, and `Controle` probably keeps that loud failure. I'll make `W` a one-line call to it so every screen test finds controls the same way.

The bigger gap is behavioural. The `Tela` fixture and the existing tests drive the lookup by sending a Leave event to the number field, which stands for the mouse leaving it. Nothing proves a person can do the whole inclusion without a mouse. To mirror real use, I'll send keys to the window's `QWindow` via `windowHandle()` rather than to a particular widget. That way Qt routes each key to whatever has focus, and Tab/Backtab go through the real focus chain. Sending keys straight to `Edit(1)` would skip exactly the focus movement I want to check.

The first pass starts with focus on `Edit1`. I type "21" and press Tab, and the name field and rank combo must become visible with focus landing on `Edit2`, not on some hidden or unrelated control. Then I type "SILVA", Tab to the combo, press Down to pick a rank, and Tab to `BIncluir`. Space presses the button. The new "Basico" row must start with "21", the rank cut to seven characters, and "SILVA". Focus must then be back on `Edit1`, ready for the next person.

The second pass covers the edge cases. Enter must trigger the lookup as well as Tab. Next I type a new number (33) with a name and a chosen rank, then Backtab twice from the combo to the number field and replace it with "12", a registered person. Now `Label7` must show "ALVES" and focus must jump to `BIncluir`, since there is nothing left to type. Pressing Space there must raise "Número já existente no Sistema" and record nothing. Then I Backtab to the number, type the new number 34 and Tab. The name left over from the abandoned "COSTA" entry must be gone and the combo index must be -1. Stale state carried into the next person is the likeliest bug here, so this check matters most. The register should then hold only "12" and "21".

The scripted dialog helper checks the duplicate warning: `EsperaAviso` is queued before the key press and `ScriptCumprido` is checked right after. At the very end I also queue an "Após inclusão" notice, which probably arrives when the screen is torn down. I need to confirm that against the screen's close behaviour so teardown doesn't trip the script.

If any of these checks fail against the current screen, the screen itself needs fixing: the focus target after the lookup, the jump to `BIncluir` for a known person, or clearing the fields for a fresh number. The file also needs the `QWindow` include alongside the shared helper header.